The plugin editor has no place to browse or work with MIDI files, even though the editor already has its preset and master-file browsing areas. Users want a MIDI files area available in the plugin editor, so MIDI material can be reached without leaving the plugin.

Right now the PlugEd constructor sets up the active scale accessor, measures step labels with the Montserrat-Bold font, fills the master file types, and then turns on resource updating. Nothing in it registers a MIDI files panel, so the editor has nowhere to surface MIDI files. The editor already has an addArea template, which is probably how other panels get attached. Using it for a MidiFilesArea means the MIDI panel picks up the same layout and lifecycle handling as the other areas, instead of being built and wired by hand.

I'll include master/editor/MidiFiles/MidiFilesArea.h and call addArea<MidiFilesArea>() after fillMasterFileTypes and before setResourcesUpdating(true). That order probably lets the area be in place before resource updates start reaching it, but I still need to check how addArea and the resource updating interact. The MidiFilesArea class itself, and any build-file entries it needs, have to exist in the project. A test should confirm that a newly constructed PlugEd holds exactly one MIDI files area and that constructing the editor still sets up the other panels as before.